The interface task classes should be registered explicitly at program start-up rather than being assumed available. After that, the tests that build flows and configure tasks stop working, because nothing registers those classes in the test process. Each test setup that loads or configures flows needs the interface tasks registered, just as the hub program registers them.

The test file has a global gtest environment, IsolatedSettings. It only points XDG_CONFIG_HOME at a temporary directory, so the test process gets its own settings. The program's start-up in InitProgramModules, the script-library test environment and the relay runner are all getting a RegisterInterfaceTaskClasses call next to the runtime-library registrations. Tests that use the task factory, flow files or the data-flow config dialog would then find no interface task classes unless something registers them. The right place is the existing environment's SetUp, so the call runs once before any test. Calling InitProgramModules here would drag in the dialog and exception handlers, which these tests don't need.

The includes move to the new paths: OrvMsg now lives under "gui/" and not "base/gui/". This file also needs the include for engine/interfaces/VTInterfaceTasks.h. I should check whether registering twice is harmless, in case another environment in the same binary also registers. A test should pin down that a flow with interface tasks loads and that the config form lists their types.